In the Defaults page, the Default Sections and Job States lists let a name be typed past what its column holds, and the database then refuses it. Typing a name that another row already has also fails badly: probably the raw database error appears, and the new row may be lost. Wanted: the cell stops taking characters at the column's length. A taken name is refused with a plain message that quotes the name and says which kind of entry already uses it. The row stays as typed so the user can correct it and post again.

The test `cellBeingEditedIsWrittenWhenThePageIsLeftByKeys` currently provokes a refusal by typing 60 'x' characters into a default section's name cell. It then checks that leaving the page with Ctrl+W keeps the earlier saved name, "Lighting and power". Once text cells stop at their column's length, that overlong text can no longer be typed, so the test would lose the refusal it depends on. I still need a value the database turns down, so the test has to create that refusal itself.

The simplest way is a Firebird exception plus a `BEFORE UPDATE` trigger on DEFAULTSECTIONS that raises it when NEW.NAME is 'Refused'. I use `CREATE OR ALTER` for both so the setup can run again on the same test database without failing. The cell already holds the saved name, so I select all before typing; otherwise the typed text would be added to it. The expected outcome stays the same: the page is still Defaults and the table still holds "Lighting and power".

Next comes a new data-driven test covering the two lists that hold only names. One row uses `dbGridDefaults`, `dbNavDefaultSections` and `qryDefSection` over DEFAULTSECTIONS.NAME. The other uses `dgStatus`, `dbNavStatus` and `qryJob_Status` over JOB_STATUS.DESCRIPTION. Each table is seeded with one 'General' row. The test inserts through the navigator, opens the editor on the new row at `list.recNo()`, column 0, since the name is the only column shown, and types "Switch room " five times. That is 60 characters, and the test expects the editor's text to be the first 50. The 50 comes from the column width these tests assume, which is probably the width of both name columns. The test then replaces the text with "General" and presses Return. It runs `processEvents`, because the editor probably hands its text to the model only after its Enter handling finishes. Then it posts with the navigator's Post.

The test pins down three things. First, exactly one dialog is shown, with text naming the value and the kind of row: "another default section" in one case, "another job status" in the other. Second, the table still holds only the original General row. Third, the query still has updates pending and its field still reads "General". A final step edits the field to "General works" and posts again, which shows the kept row can actually be corrected and saved. Together these catch three failures: a raw engine message, a silent discard, and a row stuck in a state that cannot be posted.

Outside this test, several things probably have to change. Grid cell editors need to get `maxLength` from their field. The other tests suggest helpers along the lines of `limitToField` and `limitToColumn`, and the same limit applies to bound line edits and editable combos. The grid should carry an open editor's text into a post. A failed post must leave the row pending rather than cancelling it. The unique-violation error has to become a readable message that names the entity. Where that translation lives, and how it learns the words "default section" and "job status", still needs a look.

There are some edge cases to watch. The trigger only fires on update, so the first test's insert of 'Lighting' is unaffected. Accented input and figure fields should keep their current limits; the grid and query tests elsewhere cover those. The duplicate has to be detected by the database, not by the client, so the message must come from the server's refusal being translated.